When a user signs out, or starts a new sign-in, while an earlier sign-in's token is still being stored in the keychain, the late store's answer can still act as if that earlier sign-in won. The latest account action the user took should always decide the outcome, and nothing older should override it.

Today SwitchingCloud::signInFinished hands the token to web_->session().adoptToken with a callback. That callback only checks that the object is still alive, then reacts to the status. So if signOutNow or another signInNow runs while the keychain store is pending, the old callback still runs its success or failure handling and overrides the newer action.

I'll keep a counter, accountRequests_, and bump it in both signInNow and signOutNow. The adoptToken callback captures its value and returns early if the value has changed. A counter fits better than a boolean because a second sign-in has to supersede the first as well, not only a sign-out. The session now answers userCanceled in that case anyway, but I don't want SwitchingCloud to depend on that alone. The header needs the field and <cstdint>. Tests should cover sign-out during a pending store, and a second sign-in during a pending store, with the earlier callback doing nothing in both cases.